The simulated server can be configured from the environment for its shape, signature, sample part and DIMM population, but its ambient temperature cannot be set. It stays at a fixed default of 28.8 °C. People exercising thermal behaviour need to set the ambient per run, as a whole number of degrees from 0 to 60. Anything else, such as a fraction, a negative number, an empty value or text, should be rejected with an error that names the variable.

SimulatedServerConfig::FromEnvironment already reads several simulated-server variables and fails on bad input with an error string that names the offending variable, as the DIMM test checks. I want the ambient temperature to be one more such variable. Its default has to stay at the 28.8 °C the model uses today, so a run with the variable unset behaves as before. The accepted form matches the other integer settings: plain whole degrees, with an upper bound of 60 and nothing below 0. Values like "25.5", "-5", "61", "" and "warm" must all fail, and each error must mention the variable. An empty string is the easy one to let slip into a default, so it belongs in the test explicitly. The parsed value lands in config.ambientCelsius. How the physics uses it is for the thermal model and probably needs a look there.

The test fixture clears and later restores a fixed list of variables. The new ambient variable has to join kVariables, or one test's setting would leak into the next. The test should first check the 28.8 default with the variable unset, then the accepted edges 0 and 60 plus a middle value of 35, then the rejected values. Checking the exact edges pins the range as inclusive at both ends.